The about box no longer uses gtkmm. Its constructor now takes a plain `GtkWindow*`, and `Showing()` hands back a `GtkDialog*`. The about box tests are still written against gtkmm dialogs, labels, link buttons and Glib timeouts, so they no longer build. They also pull in a library the rest of the window code is dropping.

The tests should check the same things as before, through the plain GTK API:
- title, transient parent and modality
- the shown and hidden lines
- the mailto link and its accessible role and name
- the disabled link
- focus on OK
- closing by Return and Escape

This keeps the about box covered through the migration.

Today the fixture keeps a `Gtk::Window` as the parent and builds the `AboutBox` from it. It finds the box's parts with its own recursive `FindByName`, which walks `Gtk::Container` children and matches widget names. `ShowAndInspect` uses two `Glib::signal_timeout` connections. One polls every 20 ms until `box.Showing()` is mapped and then runs the inspection. The other, after 60000 ms, records a failure and sends a delete-event response. Both connections are disconnected by hand after `ShowModal` returns. The `Part<T>` template dynamic-casts to the gtkmm type it is asked for. None of this fits an about box whose constructor takes a `GtkWindow*` and whose `Showing()` returns a `GtkDialog*`.

I could keep a thin gtkmm layer in the test only, wrapping the C pointers. That would keep gtkmm as a dependency for no reason, since the rest of the window code now talks GTK directly. The code around it has moved to small shared helpers for this: an `AddTimeout` that takes a `std::chrono` duration and returns a `MainLoopSource`, and shared test support. So I'll use those.

The parent becomes the shared test window type. Its `get()` gives the `GtkWindow*` for the box and the transient-parent check, and `widget()` is used for showing it. The box stays declared after the parent, so it is still destroyed first. The local `FindByName` goes in favour of the shared one in the test namespace. The timeouts become `MainLoopSource` values. The watch returns `true` to keep polling and `false` to stop. The rescue is a one-shot with no return value, which I expect `AddTimeout` to treat as run-once; that is worth confirming in its header. Because the sources remove themselves when they go out of scope, the explicit disconnects and the saved copy of `inspected` go away. The helper simply returns whether the inspection ran and the box is gone. The 20 ms and 60 s figures stay, written as chrono literals; `<chrono>` probably comes in through the helper header.

`Part` turns into a static function that returns a `GtkWidget*` and still throws `std::runtime_error` when a name is missing, so `<stdexcept>` is now included directly. Callers cast to the type they need: `GTK_LINK_BUTTON`, `GTK_BUTTON`, `GTK_LABEL`. A small `LabelText` wraps `gtk_label_get_text` in a `std::string`, so label comparisons stay value comparisons.

The pitfall is C strings. `gtk_window_get_title` and `gtk_link_button_get_uri` return `const char*`, and `EXPECT_EQ` on them would compare pointers. Those checks must use `EXPECT_STREQ`, which also copes with a null title. The loop over hidden parts used to dereference the raw `FindByName` result and would crash on a missing name. It now goes through `Part`, which throws with the name instead.

The remaining changes are direct translations:
- The Escape and Return test passes `gtk_widget_get_window` of the dialog to `Xdotool`, which already takes a `GdkWindow*`.
- Closing goes through `gtk_dialog_response` and `gtk_button_clicked`.
- The accessibility check uses the link widget itself.

The tests should keep pinning exactly what they did before:
- The title falls back to "Info Atlas..." when the caption is empty.
- The transient parent is the test window, and the box is modal.
- The description keeps its inner empty line but not a trailing one.
- A bare "©" hides the copyright line.
- The email becomes a mailto link with a link role and the bare address as its name.
- A scheme with no program leaves the link visible but disabled.
- OK holds the focus.
- A file link that fails to open becomes insensitive after the click.
- Real Return and Escape keys close the box while a label has the focus.